The sum tree only accepts one value at a time, and its sum has to be read after each insertion. The Schmidl-Cox synchronizer wants to run its trees ahead over a block of samples, so it needs a way to push a run of values and get the sum after each one. Those sums must be bit for bit what single inserts give, so detections do not change.

Today the tree has a single-value insert and a sum() accessor. The synchronizer updates three trees per sample this way. I want it to advance the trees in batches and take the phase only when a new peak appears. That only works if a batched insert that writes each intermediate sum into an output array matches the one-at-a-time path exactly. I will not use a running add/subtract shortcut. It would be cheaper, but it drifts in floating point and would break the exact match the synchronizer comparison test depends on. The batched path has to keep the tree's own combination order, and that order depends on the leaf position the run starts from.

The test should pin this down. I will feed two trees the same values, one in runs and one singly, and compare every reported sum with ASSERT_EQ. Run lengths are random, either short (up to 9) or long (up to 700), so runs start at arbitrary leaf positions and cross wrap-arounds many times over 20N+3000 inserts. Some values are scaled by 1e5 to expose any rounding-order difference. Afterwards, 2N further single inserts into both trees must keep giving equal sums, which shows the internal state ended up identical.